The reader's positional read, which loops over pread, retries when a call is interrupted, and switches a regular file opened without blocking back to blocking reads, is private to this one file. Other code that reads files at given offsets, such as the engine that reads a track's tag and its length on one open, needs exactly the same behaviour. Copying it would let the copies drift apart. The reader should use one shared positional read from the file-system helpers, and its behaviour should not change.

Today the file-local PRead loops over ::pread until it has n bytes or reaches end of file. It retries on EINTR. On EAGAIN it calls fstat, and if the descriptor is a regular file and fs::ClearNonBlocking succeeds, it goes on reading. Any other error returns -1. Otherwise it returns the number of bytes read, which is short at end of file. ReadFile::Fill uses it to fill the window after the kept bytes. ReadFile::ReadAt uses it for a direct read when the wanted span is larger than std::max of the window size and kWindow / 2. In both places a negative result sets ok_ to false.

I am moving this loop into the fs namespace as fs::ReadAt, next to ClearNonBlocking, which it already depends on. That avoids a second copy wherever tags and lengths are read. The contract has to stay exactly the same: -1 on failure, a short count at end of file, and the same EAGAIN rule that checks only regular files. Both callers depend on that. The call sites must keep the fs:: qualifier, because otherwise the name would collide with the member ReadFile::ReadAt.

This file no longer calls fstat, so sys/stat.h can go. cerrno stays, because PWrite still checks errno. PWrite keeps its local write loop. Other readers, probably the tag code, should move to the shared helper as well; I still need to look at which of them do their own pread loops.

A test should cover several cases:
- an interrupted read is resumed;
- a regular file opened with O_NONBLOCK is read in full;
- EAGAIN on a non-regular descriptor such as a pipe returns -1;
- a read past end of file returns the short count and not an error.